The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, and some files keep stray blank lines. Long statements and call arguments are wrapped by hand in different styles. Some empty member functions sit on one line. Trailing comments in structs are column-aligned with padding that breaks whenever a field is renamed. As a result, reviews fill up with whitespace noise and edits produce churn in nearby lines. The sources should be brought into one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

The transfer send code currently mixes several hand-made layouts. Its includes start with the send-side headers, then the batch and common ones, and `SendInstitutions.h` sits between the batch and common groups, so the block has no real order. In `prepareStatements`, the `extras`, `m_items` and `m_itemCount` statements are each wrapped differently. The error thrown from `openFile` when an institution code is missing from the settings breaks its `arg` list at one point, and the `검증값` assignment in `closeFile` is a single long line. `writePassbookText` and `writeSalary` are one-line empty bodies, while every other member function puts its braces on their own lines.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. The other files I'm touching show the same drift: the send code for TongRegister, the TDM1 data module, the consent result test, the result file posting code, and the transfer kind struct with its aligned trailing comments. I want a single formatter configuration applied mechanically across these files rather than fixing each by hand. Re-running it then reproduces the same output, and anyone can check a file without judgement calls.

I could keep the hand-aligned trailing comments in `TransferKind` and only touch the includes, but that leaves the main source of churn in place: aligned comments shift whenever a longer field name arrives. I'd rather accept one space before each comment. For includes, sorting paths alphabetically after the file's own header is easy to reproduce, and it groups `core/batches`, `core/common`, `core/data` and `core/edi` naturally. In the test source, `EdiRecvTongRegister.h` is now placed ahead of `ImportTestHome.h`. That is probably the formatter treating it as the main header for the test, which I still need to check. Long assignments break before the `=`, and braced initialiser lists get inner spaces, as in the `TongRegister` insert in the test.

The edge cases are about making sure nothing but whitespace and include order moves. The SQL text built in `prepareStatements` must stay byte-identical, including the `ORDER BY IcheDate` suffix and the `?` placeholders. The Korean error messages and their `%1` to `%5` placeholders must keep the same argument order. Include reordering could in principle expose a header that relied on something included before it, for example `TEdiInfo.h` or `SendLayouts.h` now coming later. The full project needs to build to confirm no header depends on include order. One stray blank line inside TDM1's anonymous namespace and one after the TongRegister includes also go away.

Beyond these files, anything else the formatter rewrites should go in together so the codebase lands in one consistent state. The formatter configuration should live alongside the sources so the result can be regenerated. That configuration still needs a look if it isn't already in place.

For verification, the existing test suite should pass untouched, because nothing behavioural changes; the consent result test only has its includes reordered and its helper calls rewrapped. What should pin this down is a formatting check that fails when a source differs from the formatter's output. A build of every target also guards against include-order dependencies.